Tests that want to drive the whole program through the real entry point have nowhere to start their work. The program builds its window and then enters the event loop with no chance for outside code to act. They need a way to act on the shown window before the loop runs, while normal runs stay unchanged.

Right now runSolvane sets up the platform environment and makes the QApplication. It installs the quit-on-signal handling and calls startSolvane, keeping the result in a local named `started`. Then it runs runQuittableEventLoop and tears down in order: window, then splash, then the application object. Between startup and the loop, nothing outside can reach the window. So a test of the full program would have to copy this sequence and its tear-down order, and that copy would drift from the real one. I'd rather take an optional callback that runSolvane calls with `*startup.window` just before the loop.

The callback is a `const std::function<void(Solvane &)> &`. In the header it defaults to `{}`, so existing callers such as main keep compiling. The header also gets `<functional>`. The local is already named `started`, which clashes with the new parameter name, so I rename it to `startup`. An empty function is skipped by the `if`. The callback runs after startSolvane returns, so any show call is whatever startSolvane does, and it runs before the loop, so timers it queues fire inside the loop. A test should check that the callback runs once with the window and that the return value still comes from the event loop.